Some lines in the source-file lookup code run past the line width the rest of the project follows, notably the conditional assignments in `expand_pattern` and `add_named_source`. They should be wrapped to fit that limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `expand_pattern`, the assignment of `pattern` picks either the name as written or the name joined with `EXT_ANY_FORTRAN`. In `add_named_source`, the assignment of `name` picks either the name as written or `change_extension` with `default_ext`. Each is a single ternary on one long line, and both probably run past the column limit that the formatting elsewhere keeps to. Nothing is wrong with what they do. The only problem is layout.

I keep each ternary whole and break after the `=`, so the condition and both branches sit together on the next line. Splitting the ternary itself, or pulling the extension choice into a helper, would change more than the line length needs. The lookup order and the fatal `MSG_NO_SOURCE` reports stay exactly as they are. The same wrapping is probably needed in other files, so I should run the formatter across the project. There is no new behaviour for a test to pin down. The existing tests should pass unchanged.